The mode2 reader reports why a line is unreadable through a string passed by reference, next to an optional result. The Pronto, sendir and base64 readers use the same pattern, and they are all moving to a single result that holds either the value or the failure with its message. Until this reader follows them, it stays the odd one out. Callers have to declare a throwaway string, and a reader can fail without setting a message. The mode2 reader should report its failures the same way as the others, with the same messages and the same behaviour.

Today lineValues takes the line, the carrier reference and a std::string &error, and it returns an optional vector of Value. There are two failure paths. One is a keyword form (pulse, space, timeout or carrier) whose number is zero or out of range. The other is a word that is not a valid +N or -N. Each path writes a message into error and returns nullopt. isMode2Line declares an unused error string only to call lineValues and check has_value. readMode2 declares one per line, and on failure it passes that string to imported.fail.

The other readers are switching to Result<T>, built with unreadable(message) and checked with std::get_if<Failure>. I'll do the same here: lineValues returns Result<std::vector<Value>> and drops the out-parameter. Each failure branch becomes a single return of unreadable with exactly the same message text, including the substr(0, 20) truncation. This ties the message to the failure itself, so no path can return "failed" with an empty or stale string. I could keep the optional and merely wrap it, but that keeps two channels that callers have to keep in step, and it would leave mode2 out of line with the sendir and Pronto code.

The success paths need care. The carrier keyword still sets carrier and returns an empty vector, and that must still count as success, not failure. I'm assuming Result is a variant of the value and Failure, as the other readers suggest. In that case, returning std::vector<Value>{} or the local values converts implicitly. isMode2Line becomes a holds_alternative check on the vector. In readMode2, I take failure->message from get_if, and the loop over values reads std::get<std::vector<Value>> on the same result. The stray-line logic around collecting.bad stays untouched. Copying the message where sendir moves it doesn't matter.

Tests should show that nothing visible changes. An out-of-range pulse or carrier, and a word such as "x5" or a bare "+", produce the same messages at the same line numbers as before. A carrier-only line is accepted and still updates the carrier. isMode2Line still accepts valid lines and rejects blank and invalid ones. A stray note line between signals still spoils neither signal.